The wizard page test treats the "ins_comments" widget on the dump page as a push button, but it is a checkbox. That downcast to the wrong type is undefined behaviour. The test should click the checkbox as what it is and still walk every page into the dump.

The test's click helper takes a QPushButton*, so the dump page step casts find("ins_comments") to QPushButton to call it. That widget is a checkbox. The static_cast happens to work because QTest::mouseClick only needs a widget, but the cast itself is undefined, and a sanitizer build would probably flag it. I could set the checkbox with setChecked, as the step does for the "lf" radio button. But a real mouse click exercises the same clicked/toggled path a user takes, and I want to keep that.

So I am widening click to take QAbstractButton*, the common base of push buttons, checkboxes and radio buttons. Existing callers that pass QPushButton* still convert implicitly. The dump page then casts to QCheckBox. The click still toggles from whatever the default is, as before, so the dump the test expects should not change. I still need to check that QCheckBox's header is included.